Several sources and tests don't match the layout the project's formatter produces. Some lines run past the column limit. Others are wrapped even though they would fit on one line. In a few places a construct like a short member function or a QTest data row is laid out differently from what the formatter wants. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. Bring these files into line with the formatter's output so that a format run is a no-op and later reviews show only real changes. Behaviour should not change.

In this test file the Session helper and its checks work correctly, but their layout differs from what the formatter emits. The QObject::connect call on requestHandled is broken after its first two arguments, with the lambda on the continuation line. The formatter wants the call opened, with the first two arguments together on the next line and the lambda on its own line after them. The settle() member, which wraps h.waitFor around idle() with answersWithinMs, sits on one line where the formatter expands it into a body. The QCOMPARE on the "Text2(0)" text with its rightJustified(3, '0') default is too long and needs wrapping. The waitFor on photocellEnabled is the opposite case: it is split across two lines but fits on one, so it should be joined.

The cause is only drift between hand formatting and the configured style. No logic is involved. The other files show the same pattern. There is the limitRow lambda signature, addControlRows, the SettingWindow initialiser, and findChild in showDeflectionEnabled. The QTest::newRow data rows are split at each <<, and the aligned hvReply initialiser is repacked. I'll use the formatter's output as it stands rather than hand-tune each spot or adjust the configuration. The newRow splitting reads worse than the one-line rows, and I could argue for protecting those tables with format-off markers. But that would add exceptions to maintain, and the point here is that a format run changes nothing.

The main risk is accidentally changing a token while rewrapping. The string literals in the data rows, such as " 140" with its leading space and the empty "" entries, must survive byte for byte, or the data-driven tests change meaning. No new test is needed, since nothing observable changes. The existing tests should pass exactly as before. Running the formatter again over these files afterwards should produce no further edits, and that is the real check that the work is complete.